In DriveLink::AwaitFor, the first slice of a wait and every later slice each take the pending read in their own branch, and the flag is set after both. The logic should read once, with only the first-slice setup kept separate, and behave exactly as it does now.

Today, when AwaitFor starts a new wait, it resets firstPending_, copies replyDue_ into wasDue_, clears lateSeen_ and calls TakeRead(address, false). The else branch makes the identical TakeRead call. After both branches, awaiting_ is set to true. Since both branches take the read the same way, the split suggests a difference that does not exist. The comment in the else branch also explains only the later-slice case. I plan to take the read once after the branch, with one comment covering both cases. I also move awaiting_ = true into the first-slice branch.

That move keeps behavior the same only if the else path is reached with awaiting_ already true. This is probably so if the branch tests !awaiting_, but I still need to check the condition. A test should drive a wait across several slices, with a reply arriving between slices and with none arriving. It should confirm that accepted_ and awaiting_ match the results before the change.